When a burst of file-listing requests arrives, memory climbs well beyond what the work needs, and the database is pushed harder than it handles comfortably. Fewer listings should be built at the same time, so heap growth and database load both stay moderate.

Right now `listed` guards listing construction with a static `std::counting_semaphore` sized to `hardware_concurrency()`, with a floor of 2. Each listing holds its records and its answer together, roughly a megabyte per thousand entries, so one slot per core still lets many build at once. The allocator probably keeps room in each of its arenas for as many listings as ran concurrently, so the peak stays resident after the burst. The database also serves that many parallel reads worse than fewer. Halving the count to `hardware_concurrency() / 2` and keeping the floor of 2 cuts the peak without adding a queue or a new knob.

The floor matters on small machines, and also when `hardware_concurrency()` returns 0: integer division still gives 0 there, and the max still lifts it to 2. The RAII release stays as it is. I'll update the comment to give the reason. A test should check that no more than the configured number of reads run at the same moment.